The deck capture tests cover text reveals, bar and area charts, animations and insets. They do not cover line charts that gain a series, diagrams that gain nodes (including at a wider, scaled size), listings edited by a character or two, or slides built up a word at a time. These small changes are the hardest to tell apart from noise, so each settled slide should still yield exactly one screenshot.

The parameterised suite already lists one recipe per kind of deck: the faded reveals, barChartDeck, areaChartDeck, and then the moving cases such as animationDeck and scrolledPageDeck. Each is built by LectureDecks with a look such as sans(), serif(), pale(), dark() or condensed(). What it lacks are decks whose slide-to-slide difference is tiny: a thin extra line in a chart, nodes and arrows in a diagram, an operator or digit edited in a listing, a bullet of one to three words. These are the cases where a detector is most likely to merge slides that should stay separate.

I am adding the recipe builders (lineChartDeck, diagramDeck with an optional camera filter, smallEditDeck, buildStepsDeck) and their picture helpers elsewhere. Here I only list them in the suite, next to the other picture decks. I run diagramDeck a second time under "scale=1366:768" so the same content is also checked at a wider resolution. I spread the looks so the dark and condensed fonts also meet small edits.